The thread viewer ignores things readers reasonably expect. Names typed with the input method's full-width comma (，) are not split into separate names, so a list like "nobody，someone" finds nothing even when someone posted. F5 does not read the thread again, Ctrl+L does not jump to the address box, and Ctrl+F does not open find-in-page. The window can also be dragged so small that controls are cut off or the page area disappears. Full-width commas should separate names as ASCII commas do, the three keys should work, and the window should keep every control reachable.

Today the names field splits only on the ASCII comma, so a Chinese user who types the full-width comma gets one long name that matches no poster. I want the dialog's filter to split on both, matching what the fetch tool does: its summary and page checksums come out the same for "股海老船长，222.71" as for the ASCII list. In the existing bar test, after "nobody" shows "没有符合的帖子", I stop clicking Show All to clear the bar. Instead I type "nobody，" followed by the thread starter's name, converting d.m_results.szStarter from GBK with GbkToUtf8, and press Return. The bar should hide and the browser's top should go back to nBrowserTop. That proves the second name matched, so the split happened.

The dialog probably has no key bindings beyond what the controls give it, and no minimum size. I want F5 to start a fresh fetch of the current thread, Ctrl+L to focus IDC_URL with all of its text selected, and Ctrl+F to open the browser's find bar with focus in its edit. They must work while focus sits on an ordinary control such as the Show All radio, so they belong on the dialog rather than on one edit. Zoom and save keys live in the browser widget, scoped to it and its children, so these should not clash.

For size I need a floor that keeps the row ending in the menu button visible, plus some room after it, and leaves the page area usable. Setting a minimum size from the layout seems better than trying to handle resize events.

The new test fetches a thread, focuses the radio, and presses F5. It expects IsFetching() right away, then waits for the fetch to finish. It checks that Ctrl+L leaves focus on the URL edit with selectedText equal to text, and that Ctrl+F moves focus to m_browser->FindEdit(). Then it calls resize(10, 10) and expects the width to be at least m_btnMenu's right edge plus 120 and the browser to be at least 100 tall.